When a metadata dictionary defines a class with no identifier of its own, and another class names it as its parent, loading the dictionary does not give that parent a usable identity. The subclass cannot be linked to its base, and the loader reports "No valid Class ID". The wanted outcome is that the parent takes on the identifier its subclass refers to it by. The parent should then load as a proper base, and the subclass should derive from it without that error.

Today LoadMetaDefinitions probably treats a ClassDefinition with an empty Identification as unusable. It either drops it or complains "No valid Class ID". A subclass that refers to it through ParentClass then has nothing to attach to. The subclass still holds a reference to that parent object, and that reference carries the UL it names the parent by. So the information exists; it just is not copied back. My plan is to fill in the parent's missing Identification from the reference before the class definitions are built. Then the parent is registered under that UL, and the subclass's base lookup finds it. I am not inventing a fresh UL, because that would break the link the subclass already expresses.

Edge cases still need a look. A parent that already has an identifier must stay untouched. The fill-in has to happen before the "No valid Class ID" check runs. The test builds a small group with a "Parentless" parent that has no identifier. It checks five things: loading succeeds, the parent's Identification is now non-empty, the UL registered for "Parentless" matches that text, Small31's GetBase is the parent, and no "No valid Class ID" report appears.